The edit view is slow when it redraws and lays out text. Painting, laying out visible lines, moving the caret and finding words all ask the edit control for line starts and single bytes, one call at a time. Under word wrap each of those calls can be costly. The view should read each line and its bytes once per change and reuse them, with no change in what appears on screen.

Right now `visibleLines` and `paint` end their loops by calling `edit_.lineIndex` on each row. The Box run in `paint` fetches its byte through `edit_.byteAt`. The character, stop and word helpers read byte by byte from the control the same way, and `isWrappedRowEnd` calls `lineIndex` once more for the following line. Each query goes back through the control, which may wrap lines before it can answer. I'm adding a cache member, `lines_`, built from the control. It keeps the lines the view read last together with their bytes, and it drops them whenever the control's lines change. Because it is mutable, const helpers can use it. `lineStart` now reads from it, so the two loops here should call `lineStart` rather than `lineIndex`, and the Box byte should come from `lines_.byteAt`. I'm not putting a separate cache in each caller; one member covers the whole view.

`isWrappedRowEnd` needs the start of the next line without a second lookup. So the control's `LineSpan` gains `next`, which is -1 for the last line and is filled in by a shared `spanOf`. A missing line still shows start -1, and the loops stop there as they did before.

Tests should check a few things. Painting and layout must match the old output with and without wrap, CRLF stepping must stay the same, and the cache must return fresh bytes after an edit. A wrapped row end must be found only when the next line starts exactly at this line's end.